The note menus get their dialogs, the sending procedure, the externally handled commands, and the "network available" and "email check running" states from process-wide hooks and flags. Every test that changes them has to save and restore them by hand. If one forgets, the next test inherits the state, and the note layer stays tied to the network code. Each note window should instead get these from one object that the application creates and passes in, so that every test builds its own copy. The menu behaviour (greying, sending, dialog outcomes, delegated commands) must stay the same.

Today `note_menu_hooks()` returns one static `NoteMenuHooks` struct. It holds `std::function`s for the font, colour and title dialogs, for `ask`, for `send_note` and `send_dialog`, and a `commands` map keyed by menu id. Alongside it, `set_network_available` and `nm::set_email_check_running` are global switches that `prepare_body_menu` reads. The menus test fixture copies the hooks into `saved_hooks_` in SetUp, overwrites `send_note`, and forces both flags. TearDown then puts everything back. Every test that touches `send_dialog`, `choose_font` or `commands` changes the same shared struct.

That shared state is the problem. Isolation depends on each fixture remembering to restore every field and flag. A test elsewhere that sets `commands[kPrintNote]` and forgets to undo it changes which menu items are enabled in unrelated tests. It also puts the note menu code in the position of reading the network state: the menus source includes `net/receive_server.h`, even though the network sits above the notes.

I want one services object that the application makes once and gives to each `NoteWindow` through its constructor. The menus reach it through `note_.services()`. Dialogs become a small virtual class with the standard Qt implementations as defaults, and a test can swap in its own. Sending becomes an interface with `send_note`, `has_send_dialog` and `send_dialog`, held as a plain pointer that is null while nothing sends. I could have moved the `std::function` struct into the object as it is. Separate interfaces fit better, though: the parts above the notes plug in as real objects. The delegated commands become an enabled set plus a `command_requested(id, note)` signal instead of a map of callbacks, so no lower layer stores closures from the layers above it. The `ask` hook can probably go through the message-boxes object the services also carry. That still needs a check against the reply path.

There are edge cases to keep. An item greys out when its command is not enabled, as it does today when no hook exists. "Other..." stays greyed when the sending service has no send dialog, and also while the network is unavailable. Passing a null dialogs object must fall back to the standard dialogs rather than leave a dangling reference. A cancelled dialog, with an empty optional, must still change nothing: not the title, not the colour, not the note's Sent status. The network flag starts out available and only flips when the receiving server fails.

Beyond the menus source, `NoteWindow` needs the extra constructor parameter and a `services()` accessor. Every place that creates a note window has to be updated. The test support gains a `TestServices` holder, a `ScriptedSending` with `on_send` and `on_dialog` callbacks, and a `ScriptedDialogs` with `font`, `colour` and `title` slots. The fixture then owns these as members and needs no restore logic in TearDown beyond deleting windows. The paths header is now included from `platform/` rather than `app/` here, and other includes of it probably need the same change.

The tests should pin down the same behaviour through the new seams:
- The saved-group item is greyed, and "Other..." follows the services' network flag.
- "Other..." greys out when `on_dialog` is cleared.
- Reply greys while the services report an email check running.
- The dialog outcome is applied: false clears sending, empty does nothing, and true with DeleteNote removes the record.
- Cancelled title and colour dialogs leave the note untouched.
- Enabling `kPrintNote` on the services enables the item, and running it emits `command_requested` exactly once with that id and the right window.